Dialogs such as the table dialog can insert HTML into the source window, but sending it to the composer does nothing real. The routing code looks the composer up by name and calls a method on it dynamically. When no composer can take the insertion, it only logs a warning, and the tests fake the composer. As a result, inserting a table while composing never reaches the page. Insertions routed to the composer should land at the caret in the real composer's page, and the tests should exercise that path end to end.

Today `toComposer` touches the "Composr" window through `WindowDirectory` and calls `QMetaObject::invokeMethod(composer, "stageInsertion", ...)`. If that fails it prints "The composer cannot take insertions yet". The dialog-frame test fills the gap with a `FakeComposer` that records the strings in a `staged` list. That shows the routing decision is right, but nothing is ever inserted. Now that the real `ComposerWindow` exists, I want to call `Composr()->stageInsertion(html)` directly. This gives compile-time checking and removes the silent-failure branch. The fake, and its registration in `initTestCase`, have to go, because otherwise they would shadow the real window.

The dialog-frame test then uses `Composr()` and reads `stagedInsertions()`. Staging is no longer the end state: the real composer probably consumes staged HTML asynchronously into its page. So after the source-routed insert I check the staged list once, then `QTRY_VERIFY` that it empties. In the reverse case, with quorl showing and the composer hidden, the list stays empty and quorl's text becomes "<i>x". I also add the case where both windows are hidden and the target decides. An unwritten target means the composer, so "<u>" is staged there.

For end to end coverage, the table-dialog test loads a page into quorl and shows Vevevodi. It waits for the `HtmlEditView` to be idle and places the caret after "one ". Then it triggers `mnuInsTable` and expects `compOrEdit` to be "comp". It sets one row and the caption "Sizes", and checks the table sits between the text nodes with the expected caption and cells. Quorl should be marked modified. Separately, I want `DialogFrame` to warn when a dialog has no insert-route policy, so a missing route shows up early rather than misrouting silently.